The materials list on the calculation screen wraps a long material name onto a second line, and that line reads like a separate material. Each material should sit on one line, with names too long for the box scrolling sideways. The list should also be widened to line up with the colour frame.

Today the materialList is 89 pixels wide, with word wrap on and the horizontal scroll bar always off. A long name such as ガドリニウム酸硫化物 therefore breaks into two rows, and its second row looks like another entry. I turn word wrap off, set the text elide mode to none so the name is not cut short with an ellipsis, and let the horizontal scroll bar appear when needed. I also widen the list to the left into the gap beside the energy frame, keeping its right edge in line with the colour frame. In pixels this moves it from x 256, width 89 to x 232, width 113. A wider box alone would still wrap or clip the next long name, so sideways scrolling is the real fix.

The geometry table in the layout test needs the new rectangle. The list test should check the size 113×172. The shared list check should now require every row to be as tall as the first, and the chosen row to lie vertically inside the viewport rather than its whole rect, since a long line is wider than the viewport. The test should also show that the horizontal scroll bar has a positive maximum.